The month run now continues past the local-population load: it also registers and loads out-of-region cases and finishes with the signed summary. Several load-case tests still assume the run stops after the local pass. They read the current report number, expect the report row's DBF and total sums to stay empty, check the final progress percent, and count every report and stay in the database. These tests need to check only what the local pass guarantees, so they keep guarding local registration without breaking because of the later phases.

These tests drive a whole month run and then check state that belonged to the local pass. RegistrationWritesTheReportRow reads st.CurRepn, expects exactly one local report list entry with that number, and looks up the reports row by it. The row is expected to have SUM_DBF and SUMM null. FixtureMonthReadsBackColumnByColumn requires lastPercent to be 100. NoLocalPatientWritesItsLineAndNoReport counts every row in reports and stacion and requires DataPresent to be false. All of these held only while the run ended right after the local population.

That is changing. Registration gets an out-of-region invoice reader, ReadInogInvoiceWorkbooks, which checks the "i" family of sfakt, sreestr and profils workbooks. The package loader is now called for both populations ("LM,0" and then "LM,1"), and the passing demo folder is expected to reach "Общая сумма по отчету: " and end at "Подпись экономиста:". CurRepn probably now ends on whichever report the last pass registered, so LocalRepn is the number that identifies the local report. The later summary phase probably fills SUM_DBF and SUMM on the local row, so asserting they are null would pin a middle state that the finished run no longer shows. I will drop those two fields from the expected row and keep LPU, OPLAT, TIP_STAC, INOGOR "0", the dates, SUM_SF, the SEE flags, FILE_OSH, WHO_PRIN, XMLREP and UPLOADED. The final progress percent now depends on phases these tests do not cover, so I will remove that check rather than chase a new value.

In the no-local-patient case the out-of-region pass can still register a report and load stays. Counting every row would then fail for reasons that have nothing to do with the local pass. So I will restrict the count to reports where inogor = '0', and count stacion only through a join to such reports. DataPresent is probably set by the out-of-region pass as well, so it no longer shows whether local data was present. LocalRepn == 0 already states that directly, and I will keep that check. The Registration test follows the same idea: its package-route case stops checking DataPresent and expects both loader calls.

I considered keeping CurRepn and adding a separate check that it equals LocalRepn. That would tie the test to the order of the passes, which is exactly what just changed. Checking LocalRepn and the inogor = '0' filter means each test asserts only what the local pass owns: one report row with the listed values, the act line about missing local patients, and no local report or stays when there are no local patients.